The file report writes every control character in names and values as '?', TAB included. Version strings often contain TABs, so they come out garbled for no reason. A TAB cannot start a new line in a record, so it should stay as it is. Every other control character should still show as '?'.

Right now AppendVisible replaces every byte below 0x20 with '?', and DEL too. The same goes for the UTF-8 forms of the C1 controls and the line and paragraph separators. The goal is that a file name or value can never add a line to the 24-line CR LF record. TAB is caught by this only because it sits below 0x20, not because it can split a line. Each field in a record is a whole line and is never split at a TAB, while version strings really do contain TABs. So I will exclude only 0x09 from the C0 check and leave the multi-byte cases alone. VT, CR, LF, NUL and the rest keep turning into '?'. I will not loosen the rule any further. A viewer may break lines at VT or form feed, and that could let a value hide part of a record.

The comments above AppendVisible and BuildReportRecord need updating to say "but for TAB". In the ControlCharactersAreWrittenVisibly test, the file name case with a tab and a bell should now keep the tab and still turn the bell into '?'. I will also set ProductVersion to a value that holds both a TAB and a VT, and check line 9. The TAB should pass through and the VT should become '?', with the record still 24 lines long.